Filling the table writes "Entry #" followed by Str(i) for every row, and each row builds a new string for the number and another for the joined text. On a large fill that is needless allocation in the hottest loop. I want a way to write the number onto the end of text the caller already holds, so one buffer can be reused across rows. The output must match Str exactly for every value: whole numbers, NaN, the infinities, fixed form and exponent form.

Today Str returns a std::string. For whole numbers below kFirstExponentForm it fills a small char buffer with a sign (a space or '-') and to_chars output, then builds a string from it. NaN and the infinities return literals. Other values make a one-character sign string and return it joined to FixedForm or ExponentForm, which is one more temporary. The caller in FillTable then joins the result to "Entry #", so each row costs several strings.

I will move the body into a function that appends to a std::string& and keep Str as a thin wrapper that appends to an empty string, so Str's output stays the same by construction. In the whole-number path I write the digits from the end of the buffer with a uint64 loop, put the sign in front, and append the range. The buffer is 1 + kSignificantDigits long, which holds the sign plus the up to 15 digits allowed below the bound. The do-while writes a single "0" for zero, so the separate zero check can go. That check was already unreachable, because zero falls into the whole-number branch. Negative zero keeps the space sign, since value < 0 is false for it. The other paths append the sign character and then the form text directly.

The header needs the new declaration. FillTable can then keep one string holding the prefix, resize it back to the prefix length each row, and append. A test should run every existing Str case through the append form after "Entry #" and check that the prefix survives and the number is Str's text.